The level chooser shows only each level's title. Players want each row to also show their progress: their best recorded move count and the fewest moves the level can be won in. That lets them see at a glance which levels are done and how well they did. The list should scroll when there are more levels than fit on the screen.

At present, readLevelTitle reads a file only up to kLargestTitleLine bytes (4096 + 2), passes the bytes to levelTitleOf, and returns just the title. That is enough for a titles-only list. Working out the fewest moves, however, needs the whole layout, including where the dog and the bone are placed. So the chooser has to read each file completely. I will replace the function with readLevelFile. It reads up to kLargestLevel, the same 64 KiB cap, and parses the bytes with readLevel into a Level the caller passes in. kLargestTitleLine then has no use, and the comment about the chooser reading only as far as a title goes is no longer true. The header's declaration and comment need to change to match.

I am filling in a caller-supplied Level rather than returning a new one. This lets the chooser start from an unplaced default with the dog and bone at -1, so a file that never places them is reported as "fewest ?" and not solved. The function leaves the level untouched when the read fails, though the chooser's loop does not rely on that: it breaks at the first missing file and discards that level. Tests should check the row text and the background fewest-moves results, including the unplaced case.